The source is wrapped unevenly. Some statements are broken at around 100 columns, while others run well past the width the rest of the code uses. Continuation lines are also misaligned, as in the firmware-availability condition in the transfer panel. I want the firmware, routing and MIDI code and the tests laid out consistently at one wider line width, so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The firmware transfer code has three spots that do not match a single line width. kFirmwareReadLimit is split across two lines even though it fits on one. The HaveFirmware assignment in Btn_TransOpenF_Action runs past the limit on its first line, and its second operand is indented to no clear column. The early-return guard in Btn_TransUpdate_Action is one long line holding three conditions and the return. This probably comes from a column limit that was raised, around 120, while some code was still formatted for a narrower width and some was written by hand past it.

I am treating this purely as running the formatter over the code with the wider limit, not touching any logic. For the HaveFirmware expression, each clause of the && chain goes on its own line, aligned under the first operand. The Update guard wraps after the second condition, with the return on its own line. The other files get the matching treatment. That covers ReadFirmware's helpers and signature, OrderGrid::At, StoreDefaultRouting collapsing to one line, the MIDI tables, and the switch in MidiChoiceCount with case and return on one line. It also covers the test tables, including the FirmwareAck cases packed two per line. That suggests the formatter style allows short functions and case labels on a single line, and I need to make sure the config says so rather than hand-editing.

The comparisons stay exactly as they are: >= kFirmwareMinUsableLine, <= kFirmwareMaxUsableLine, < firmware_.size(), and the < 0 check. So no new test is needed. The existing SendFirmware and FirmwareAck tests should still pass unchanged, and a format check in the build would guard against drift.